Loading font metrics is slow when the font file is a loose file on disk. The reader pulls the header, each symbol record, each offset record and each kerning pair one small read at a time. On a loose file every one of those reads is a system call, so a font with many symbols and kerning pairs costs thousands of calls just to parse. Font loading should take only a handful of file reads no matter how many records the file holds. The parsed result, the accepted formats (including older files without offsets or kernings) and the existing error behaviour must stay exactly as they are.

Today cFontMetrics::read calls file.read for every piece of the format. It reads the 6-byte header (magic plus a 16-bit count), then count symbol records of 22 bytes, then an 8-byte block whose absence means an older file that ends after the symbols. After that come count offset records of 10 bytes, and finally 12-byte kerning records until a read comes up short. Each of these is a separate iFile::read. The comment I want to leave explains the cost: on a loose file each read is a system call, and the records are only a few bytes each.

I'll read the whole file up front into a std::vector<u8> in fixed 64 KiB chunks. I grow the buffer, read into the tail, shrink it back by what actually arrived, and stop when a read returns 0. Looping until a zero read is better than stopping at the first short read, because I don't know that every iFile implementation fills the request when it can. Relying on a size query would likewise assume something about iFile that I'd still have to check. After that, a small take(count) helper hands back a pointer into the buffer and advances a cursor, or returns null when fewer than count bytes are left. Its test is bytes.size() - at < count. That cannot underflow because at never passes size.

Every place that checked for a short read maps directly onto a null from take, so the behaviour stays the same. A short or wrong-magic header throws the invalid-format error. A missing symbol record throws "Error reading symbol.". A missing 8-byte block returns early. A missing offset record throws invalid format. The kerning loop stops at the first incomplete 12-byte record, so trailing bytes are still ignored as before. The record decoding itself doesn't change. I need a vector include and a chunk constant in the anonymous namespace.

Tests should cover: a new-format file with symbols, offsets and kernings; an old file that ends right after the symbols; a truncated header, symbol record and offset record, each giving the right exception; a trailing partial kerning record being ignored; and a file larger than 64 KiB, so the chunk loop runs more than once.